When a batch copies a file onto a FAT volume, the check that the copy was made by the batch wrongly rejects it. FAT keeps no change time of its own and stores modification times only to two seconds, so a genuine copy looks old and its time may not match the source exactly. Such copies should be recognised when their bytes match the source, while unrelated pre-existing files are still refused.

Today the check refuses a copy if either file cannot be identified, if the sizes differ, or if the copy's changedNs is earlier than since_. Past those, it accepts when the modification times match and otherwise compares bytes with sameBytes. The since_ test is the problem on FAT. There the change time is just the modification time, and a copy that keeps the source's time therefore reports a change time before the batch began. On top of that, two-second rounding means the times need not match exactly. So real copies fail before the bytes are ever compared.

I will move the decision into a helper, madeBy, and keep the fast path: equal sizes, equal modification times and a change after since_ accept without reading. Otherwise the bytes must match, and one of two things must hold. Either the copy changed after since_, or it looks like a coarse copy of the source: its changedNs equals its modifiedNs and the two modification times are less than two seconds apart in either direction. Dropping the since_ test altogether would be simpler, but then an untouched earlier file with equal bytes would pass on a volume that does keep change times. Requiring changedNs to equal modifiedNs limits the leniency to volumes that behave like FAT. The time difference is taken both ways, so a rounded time on either side of the source's time still counts.

Tests should cover these cases:
- A FAT-style copy with the rounded time and matching bytes is accepted.
- The same copy with different bytes is rejected.
- A copy with equal times but an old change time on a volume that keeps separate change times is rejected.
- A copy whose time is two or more seconds off is rejected.